Alarm files saved in Japanese before the language library existed store "(なし)" for "no action" and "no sound". Now that the library may call these something else, loading such files should still give no action and no sound. The text must never be run as a program or looked up as a sound file.

BuiltInIndex matches text against CommandNames once that list is filled, and against kBuiltInCommandNames only before then. kBuiltInCommandNames is built from kCommandTexts through BuiltInText, and kBuiltInCommandNames[kCommandNone] is probably "(なし)". When the library gives "no action" another name, a stored "(なし)" matches nothing and falls through to StartProgramAction. I plan to check the built-in none name before the list lookup. I keep this to the none entry only: old files hold the other built-in Japanese names too, but "Windowsを終了" is still expected to become a program, so widening the rule would change those cases.

Sounds need the same rule for SoundNone in ChooseSound, which I still have to look at. Here I only realign the kSoundTexts initializer, with no change to its order or contents. The tests should check that "(なし)" gives NoAction and Kind::None, that "" still gives NoAction, and that "(silent)" and "Beep" still resolve as they do now.